Today a sheet or workbook can be given things its own file format refuses to load: font faces, sheet names or button picture names that are too long, out-of-range font sizes or weights, oversized pictures, too many pictures, spans or button/picture cells on one sheet. Saving then works, but loading the file fails, so the user's work cannot be opened again. Calls that would create such a workbook should fail instead, and `SetTabStripFont` should report whether it took the font. Anything the model accepts must save and load back intact.

Right now the file reader keeps its own private limits. Names and font faces are capped at 255 characters, spans at 10000, typed cells at 100000, picture sides at 8192, pixels per picture at 16M and pictures across the workbook at 64M. Looks have a limit too. Font points must be 0 to 409 and weight 1 to 1000. The Sheet setters check none of these. `SetType` checks only button layout, text length and shadow, and picture style. `SetFont` and `SetLook` take any font. `SetSheetName` has its own copy of 255, and `SetTabStripFont` returns void and takes anything. So the model can hold a workbook that `Save` writes and `Load` rejects.

I want one set of limits in the public sheet header, used by both the setters and the reader, so the two cannot drift apart. The alternatives are clamping at save time or loosening the reader. Clamping silently loses data, and loosening the reader gives up the bounds it relies on. Refusing the call is consistent with how the setters already report bad input with false. Fonts go through one `ValidFont`, which also rejects NaN points and weight 0. `SetFont`, `SetLook` and `SetTabStripFont` all use it. The picture budget becomes per sheet, and the reader stops keeping its own running workbook total. The reader's span count check moves out too, probably so that `AddSpan` enforces it.

The edge cases are replacements. Setting a type on a cell that already has one must not count against the typed-cell limit. Replacing a picture must not count the old picture's pixels, so the per-sheet sum skips the target cell. A new span that replaces spans it overlaps should fit when the sheet is full, because the room is counted after those spans go. `SetFont` with `kAll` must still validate first. A picture may stay under the side limit and still exceed the pixel limit, as 4097 by 4097 does. Changing `SetTabStripFont` to return bool means its callers need a look.

The tests cover each rejection: a face one character over the name limit, 410 points, weight 0 on the whole sheet, a too-wide picture, a too-large one, and an over-long button picture name. Four 4096-square pictures exactly fill the sheet budget, so a fifth fails but replacing the fourth succeeds. Filling the spans to the limit makes a new disjoint span fail, while a replacing span still succeeds. The workbook tests cover an over-long sheet name and an over-long tab font face. A save-and-load round trip then checks that what was accepted comes back. A separate test fills typed cells to the limit and checks that one more fails but a replacement succeeds.